Several front-end and results tests put their ranking-server state folders and data copies at fixed names under the system temporary directory. When two runs of the suite go at once, for example from different checkouts or builds, they share and wipe each other's folders, and the tests fail. Each running suite should get folders of its own.

Today each of these tests builds its path as std::filesystem::temp_directory_path() joined with a fixed name such as "dorvanex_name_entry_server" or "dorvanex_front_end_no_title". It then calls remove_all on that path and copies data into it or starts a RankServer on it. Two processes running the same test pick the same path, so one can delete or overwrite the other's state partway through a run. The fix is a helper in tests/support/FileTestSupport.h that appends the process id to the name. Every test in the suite can then call it the same way. I keep the names as they are and add only an underscore and the pid, so the folder still shows which test made it.

I could use ScratchFolder, which already lives in that header, but these tests want a known name that they clear and reuse across rows inside one test. A helper that returns a path fits the current remove_all-then-use pattern better. getpid means including unistd.h, which ties the header to POSIX, and that is probably fine here. The same edit applies to the operator, dev-test and results test files. Running two copies of the suite at once should no longer make these tests fail.